Functions in the schema-normalization code that return an expected value can have their result silently ignored by a caller, so a dropped error would go unnoticed. The same file also repeats a hand-written unwrap-or-return check around `ns_key` in both the bool and provider context-field paths. The compiler should warn when such a result is discarded, and error propagation should be written in the project's usual concise style, consistent with the evaluator and cedarify code.

Right now `Normalizer::run` returns `std::expected<Json, std::string>` with no attribute, so a call whose result is thrown away compiles cleanly and any "nested too deeply" error past `kMaxNesting` could vanish. In `add_bool_context_fields` and `add_provider_context_fields`, each loop over target actions calls `ns_key(ns)`, checks `!key`, returns `std::unexpected(std::move(key.error()))`, then dereferences `*key` for the namespace lookup. It is three lines of boilerplate for what is a single propagate-on-error step.

I'm marking `run` `[[nodiscard]]` so ignoring its result becomes a warning, matching what is being done to `restricted_at`, `parse_prefix`, the `Evaluator` methods and the cedarify lowering helpers. For the `ns_key` calls I'll use `QUORREL_TRY`, which the file already uses for `inline_context_references`, so the try header is probably already included here; I still need to confirm it. The macro yields the unwrapped value, so `key` becomes a plain string and the `find` call takes `key` rather than `*key`. The error payload type has to stay compatible: `ns_key`'s error must be convertible to what `Augmented` carries, which the old explicit `std::unexpected(key.error())` already relied on, so the behaviour should be unchanged.

The edge cases are the same as before: an `ns_key` failure should still short-circuit before the "namespace not found" or "action not found" messages. A test should feed an invalid namespace into both context-field paths and check that the `ns_key` error text comes through unchanged, and another should check that deeply nested context types still report the nesting error.